Every save and delete that checks a row's version builds its own "Cast(ts As money) = <client text>" clause. The text is only checked as decimal and then pasted into SQL. Each table has its own copy of this clause. We want one consistent way to turn the client's ts value into the version check. It should keep the existing error codes when the value is rejected.

Today rowVersion(row) reads the "ts" attribute, validates it with isDecimalText, and returns the raw string. Callers then concatenate "Cast(ts As money) = " in front of it. This happens in rowKey and deleteStatement here, and in the stand, amount, operation-type, item-value, person-account, grade and limits statements. The grade and limits paths validate their own ts string with different error codes, 0117 and 0112. Because the comparison text lives in so many places, any fix to how the version is compared, whether for precision, range or signedness, would have to be repeated everywhere.

I'll have rowVersion return a parsed value object that renders its own condition. The grade and limits paths will use the same signed parser directly. Parsing with parseSigned keeps negative text acceptable, since clients probably send the money-cast form. Failed parses still raise 0047, 0117 and 0112 respectively. DecimalText includes go away where they are now unused. Tests should pin the condition text produced for typical, negative and boundary ts values, and check that malformed input still raises the original error code.